The inlay-update benchmark compares the time to update an insert line against the time to render an unchanged frame, but it measures with wall-clock time. On a busy or shared machine, time spent waiting for a CPU lands randomly in either measurement, so the comparison is noisy and unreliable. Measurements should reflect only work actually done by the benchmark thread.

Right now BM_InlayUpdateAgainstUnchangedFrame times two phases with a std::chrono::steady_clock helper, secondsSince: the man->SetInsertLine call and the render of the video widget into the window image. Both are wall-clock intervals, so whenever the scheduler preempts the thread, that gap is charged to whichever phase happens to be running. Because the benchmark compares the two accumulated sums, this noise skews the ratio unpredictably rather than cancelling out. I could lean on Google Benchmark's own CPU-time reporting, but that covers the whole iteration, not the two sub-phases I need to separate, so I still need a clock I read myself.

The fix is to read the calling thread's own processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converting tv_sec and tv_nsec into a double in seconds, and to take differences of two readings. That means swapping the chrono include for ctime. One caveat is that work done on other threads during rendering would no longer be counted; I should check that the render path runs entirely on this thread. The rest of the loop, accumulating updates and frames, stays as is.